Each new connection to a server starts by offering the client's own product id, even when that server has already refused it earlier in the same process and accepted Derby's product id instead. So every connection to such a server is refused once before it logs in, which costs a round trip and a failed attempt each time. Within a process, the client should remember which identity each server accepted and offer that one first on later connections to the same server.

Today `__shouldRetryDNC` lives on the interface instance only. When `login` gets a SYNTAXRM back, it flips the flag so the next attempt uses the other product id, then fails that login. The next connection through a fresh instance starts from the default again, so it repeats the refusal. What I need is memory that outlives a single instance but stays inside the process. I will keep a map keyed by the address the server was reached at (`host_and_port`). The value is the `__shouldRetryDNC` setting it took, true meaning Derby's id.

I am choosing a process-wide map guarded by a mutex over a per-instance field. A per-instance field is exactly what fails now. I reach both the map and the mutex through function-local statics, which avoids static initialisation order trouble, and the mutex covers concurrent connects from several threads. The key has to be stored on the instance so `login` can write back to it. That means a new `std::string` member in the header, filled in `connect` once the socket is up and before the first exchange. If the map has an entry for that key, it seeds `__shouldRetryDNC` before anything is sent.

I write the map in two places. The first is right after the flip on SYNTAXRM, so the next connection tries the other id rather than repeating the same refusal. The second is once access to the database has succeeded, which records the id that actually worked. One edge case: because the key is the literal address string, two spellings of the same server are kept apart. That is acceptable. A test should connect twice to a server that refuses the default id and check that the second connect gets no SYNTAXRM. It should also check that a server accepting the default id is never switched.